The discrete evidence test only covers virtual evidence. Nothing checks that a node value created from an evidence record keeps the finding the record holds. A record that names a hard outcome should give a value reporting that outcome as its evidence. That path needs a test, so that a regression in it shows up instead of passing silently. The file's header comment and the test's name should also describe the wider scope.

Today the DiscreteEvidence test works on the ZUN_beliefVector of a CPT node. It sets virtual evidence, reads it back, and clears it. After ClearEvidence it checks that the ZUN_VALUE_VIRTUAL flag is gone and that GetVirtualEvidence returns ZUN_OUT_OF_RANGE. Nothing covers building a value from an evidence record. I am adding that case to the same test because it already has the network and node A. I build a ZUN_evidenceRecord for node a with kind ZUN_EVIDENCE_OUTCOME and outcome 1. I pass it to the CPT definition's CreateValue and expect GetEvidence on the result to return 1.

Outcome 1 is better than 0 here, because 0 could easily be a default and pass by accident. I also rename the test to VirtualEvidenceAndValuesFromRecords. I change the header's "virtual evidence" to "discrete evidence", since the test no longer covers only the virtual kind. Later cases are worth adding: a virtual-kind record, and an outcome that is out of range. Whether CreateValue validates the record still needs a look before I pin that down. The result is read straight through the returned pointer. If the ownership rules for that pointer mean the caller must free it, I need to handle that.